The status table's state cell lists bare facts such as "3 changed" or "upstream gone", and rows that need attention are not clearly put first. Users want each row to say what to do next, and then only the facts that step leaves out.

Today the header declares repo_needs_user, a yes/no test over error, operation, conflicts, dirty and upstream_gone that orders the table, and state_cell, which builds the cell from fact parts. An error shows as "error: …", and an empty record shows "clean". I want the cell to lead with a step computed from the repo's state, such as "Commit or stash 3 changes", "Pull 4 commits" or "Unreadable: …". That state can also drive ordering and colour, which makes the boolean redundant. So I drop its declaration and definition. Its callers, probably the sorting code, still need a look before they move to the state.

The trap is repeating what the step already says. The change count must be left out under a changes step, conflicts under a conflicts step or a non-bisect operation, and ahead or behind when the step already says push or pull. An unreadable record must show nothing after its step. The header comment needs the new wording, and STATE_COL_MAX grows because steps are longer. Tests should pin each case's text and the cut with an ellipsis at 14 columns. They should also check that the broken repo sorts to the first row.